The emulated optical drive treats the pause before an audio track as a hole. READ CD of a Session At Once pause does not return what the host wrote there, and a Track At Once pause is not digital silence, so rippers such as cdparanoia and icedax see the wrong data when they read across track boundaries. Two more things are off. DVD-R/-RW sessions follow each other with no gap between them, and DVD+RW reports as capacity only what has been recorded so far. Real drives behave otherwise on all three points, and host software relies on that behaviour.

Today TrackAt only resolves LBAs that lie inside a track. There is no notion of the index-0 pause that comes before an audio track, so reads of those blocks cannot be answered as audio. I want a query that maps an LBA to the audio track whose pause holds it, and a helper for where that pause begins. For a data track the pause starts at the track start. For the first track of a session it is the fixed 150-block pre-gap. For a later audio track it runs from the end of the previous track. The data file already stores each track contiguously from its start LBA times the slot size, so a pause block at a non-negative LBA can sit at the same offset. Whatever SAO wrote there stays there. The 150-block first pre-gap at negative LBAs is not kept and should read as zeros.

Separately, NextWritableAddress on DVD now has to skip a border zone after a closed session, but only on DVD-R and DVD-RW; DVD+R sessions stay back to back. I'm setting the zone to 16384 blocks, which is a modelling choice. LastAddressableLba on DVD+RW should return capacity - 1 instead of tracking recordedEnd. The test needs to write a SAO disc with a non-silent pause and check several things. READ CD across the track 1/pause edge must return the recorded data, and so must READ CD MSF. The first pre-gap must read as zeros. Header/EDC fields must add nothing on CD-DA. C2 requests must fail. READ(10) and READ(12) of a pause must be rejected with 05/64/00, as for any audio block.